The allowed decimal places for the Euro intermediate value (3 or 4) and for results (2, 3 or 4) are hard-coded separately in several places: the command-line parser, the settings check and the options dialog. They can drift apart. I want one shared definition of these choices, so that every place accepts and words the same set.

Today stellenOf checks the settings factors by comparing s.dStellen1 against 1000.0 and 10000.0, and s.dStellen2 against 100.0, 1000.0 and 10000.0. The option parser keeps its own places-to-factor pairs and a hand-written wording string. The dialog wires five radio buttons one by one with literal factors. Nothing ties these lists together, so adding or changing a choice means editing every copy and keeping the error texts in step. A single shared table of choices, each with its places and factor, removes that drift.

Here stellenOf asks that table whether the stored factor is a known choice, through euroDecimals and resultDecimals, each returning null when it is not. The unset messages stay as they are. Elsewhere the parser builds its wording from the table, and the dialog keeps its buttons in arrays in table order. A test should pin down that every factor is accepted exactly as before, that a stray factor such as 100 for stellen1 still gives the unset error, and that the option error texts still read "3 oder 4" and "2, 3 oder 4".